The end-to-end benchmark from a frame notice to a painted video window gives a single number. It cannot tell whether time goes into reading the frame block over IPC or into repainting the window. The painting path in the video form is also being reworked, so a per-part measurement is needed to see which side dominates and whether the rework helps. The suite should report each part separately, next to the existing memcpy baseline.

Today BM_FrameNoticeToPaintedWindow times the whole chain at once and reports bytes processed per FrameBytes. BM_MemcpyOfTheFrame gives a lower bound for just copying the frame. Nothing sits in between, so when the total looks slow I can't say whether IPC or painting is to blame. I'm also changing TVideoForm::PaintVideo. It currently draws the frame through the painter into the back buffer. The new version ends the painter early and stretches the frame straight into FBackBuffer before target.drawImage. I want numbers for the repaint on its own, before and after that rework.

I'll add two benchmarks built from the same TSetup(1) fixture the end-to-end one uses. The first connects a TIPCImpl client with Connect(1000, ""). Each iteration reads a FrameBytes block with a 100 timeout into a preallocated vector, and it disconnects after the loop. It resets size inside the loop, because Read probably writes back the byte count. It reports bytes processed the same way as the other benchmarks so throughput compares directly. The second just calls repaint() on setup.Form->VideoPaintBox in the loop. Both use kMillisecond, real time and MinTime(1.0), like the memcpy benchmark. I still need to check that the setup's server keeps producing frames, so that the read loop never times out and hides the real cost.